The cash window's income and expense detail can be saved two ways: from the boxes' raw texts, or from amounts already read into cents. The text route reads each amount a second time and has its own checks beside the ones the cents route makes. I want a single way in, taking the amount in cents as the window read it. The window stays the only place that reads a box's text and says which box does not read. The save should still refuse an empty description, an empty method, and an amount below zero or above what the program keeps to the cent.

Today there are two GuardarDetalle overloads. One takes LineaGuardar, with the movement number as an integer and the amount in cents. The other takes LineaCaja, all text. The text one walks the lines in order. It refuses line n on an empty description (kDescripcion), on an amount that is blank once trimmed (kImporte, not invalid), on an amount Tecleo::Leer with ReglaImporte will not read (kImporte, invalid), or on an empty method (kFormaPago). It then parses movNro, throws ErrorCaja on a number that does not parse or is not positive, and hands a vector of LineaGuardar to the cents overload. So the amount rule lives in the window and again here. The tests exercise both paths, and the amount-parsing cases ("1.234,56", "1e20", "12,505" and so on) sit in the cash-detail tests when they are really about Tecleo's rule.

I am dropping the text overload and its declaration rather than keeping it as a convenience. While it exists, text can reach the save and be read by a rule that may drift from the window's. Its blank-amount check also has no equivalent once amounts are cents, since a cents value cannot be blank. The window should read each box with Tecleo::Leer and report what does not read before it calls the save. That is probably already the case, but I still need to confirm that no caller in the window or elsewhere uses the LineaCaja overload.

The cents overload keeps its own checks, and the earlier tests already pin them. An amount of -1 and one of Tecleo::kMayorCentavos + 1 are refused as invalid amounts. Refusals are reported by line, first failing line first, and nothing is written. A movement number that names no movement throws ErrorCaja and leaves the table as it was, including any new line placed before it.

Several things have to change with this. The detail tests build LineaGuardar directly. In the first test the lines listed from LeerDetalle become explicit entries: 2 for Ana Paz at 2000, 3 for Propina with the edited amount as 650, and new lines with number 0. The later rewrite assigns g.nros straight into movNro. The "1.001" refusal becomes kMayorCentavos + 1, still expected to stop at line 4 with nothing written. In the refusal table the "importe vacío" case goes, and I add "importe negativo" and "importe que no se lleva al centavo". The benchmark that saves the busiest day converts LeerDetalle's lines itself: movNro with toLongLong, the amount through Tecleo::Leer, and the raw SQLite path using centavos / 100.0.

There are edge cases to keep. The largest amount kept, Tecleo::kMayorCentavos, must be stored and listed as exactly 9999999999999.99. Small amounts like 5 cents must come out as 0.05, and 700 as 7.00. In the refusal table, the method case has a first line with an empty method followed by an all-empty second line, and the refusal must land on line 1 with kFormaPago. That pins the order: the first failing line wins, not the worst check. A new line with no description that follows a valid line refuses at line 2 with kDescripcion.

The amount test becomes one about storage: each cents value saved over movement 1 shows up in the table as its two-decimal text with the responsible user. Reading typed text into cents stays with Tecleo's own tests, which I should check still cover the cases I drop here. The header comment above the remaining overload already describes the ErrorCaja case, so only the removed overload's comment goes.